onsetStep misjudges a note's attack when the window starts while an earlier note is still decaying. The leftover tail passes the current onset test, so the step is measured over the tail instead of the note's real start. Attack smoothness should reflect the note itself.

At present onsetStep takes the note's peak over from..to, returns 0 if the peak is not positive, and then moves the onset forward past samples whose magnitude is at most 1e-4, which is roughly -80 dBFS. It then looks for the largest one-sample step in the next half millisecond, relative to the peak. If a previous note's release is still ringing at from, even a quiet tail is above 1e-4. In that case the onset lands right at from, and the half-millisecond window holds tail samples, not the new attack. The result is a step that says little about how the note starts.

I am making the threshold relative: 2 % of notePeak, but never below 0.002, which is about -54 dBFS. The relative part handles loud notes that have loud tails. The absolute floor keeps quiet notes from treating a faint tail as their onset. A fixed higher absolute cutoff would break on quiet notes, and a purely relative one would break on faint tails under soft notes. One edge case: a smooth attack now gets measured from where it crosses 2 %, which is slightly later, but the step there stays small. I also need to update the header comment. A test should put a decaying tail before a hard-started note and check that the step comes out near 1, and check that a smooth attack still comes out near 0.